Several call sites are wrapped by hand in a way the project's formatter would not produce. One is the long common_origin call in the CommonOrigin test; others are in the source-stage code. I want them in formatter output so that running the formatter leaves them alone and later diffs show only real edits.

The CommonOrigin test StartsThatDoNotFitCountAsUnknown builds far_audio with a common_origin call. The call opens on the declaration line and its arguments are aligned under the opening parenthesis across two lines. The formatter instead breaks after the equals sign and puts the whole argument list on one continuation line. The same drift shows elsewhere. In open_source_stage, the common_origin call and a treatment.prepare call are wrapped differently from how the formatter would wrap them. An include of product/settings.h also sits ahead of the ffmpeg headers instead of in sorted order.

I reformat only and leave behaviour alone. The arguments, the expected video_origin and audio_start_samples values, and the far_video case keep their current content. I don't restructure the test, for example by pulling the large constants out into named values, because that goes beyond layout. No new test is needed. Formatting has no runtime effect, so the existing assertions already pin down the behaviour. I still need to check that a formatter pass over the touched files comes back clean.